Tooltips now escape the text they show, which is typically capture text such as callsigns or frame payloads. The test helper that reads a tooltip after hovering still returns that raw escaped markup. Tests that compare against what the user actually sees then fail, or check the wrong string. The helper should return the tooltip's visible plain text.

Right now the Hover helper sends a QHelpEvent of type ToolTip to the widget. If QToolTip is visible afterwards, it returns QToolTip::text() unchanged. Widgets such as ChartWidget now run their tooltip text through an escaping step before showing it, so arbitrary capture bytes don't get read as rich text. That means QToolTip::text() holds entities like &lt; or &amp;, not the characters on screen. Tests in this file that compare hover results with the expected text would then compare against markup.

I want to decode what the tooltip shows, not undo the escaping by hand with string replacements. So I load the text into a QTextDocument with setHtml and take toPlainText. That mirrors how Qt renders rich text, so it covers every entity the escaping step might produce, and it also covers any real markup. The invisible case still returns an empty QString. The window test's Status helper already gets the same treatment. Tests should pin down that hovering over text with <, > or & gives those literal characters back.